The serial port layer can only talk to a local line: a UART, a USB adapter or a pseudo-terminal. Many sites put their instruments behind serial device servers on the network, reachable as tcp://HOST:PORT or rfc2217://HOST:PORT. Today those cannot be used at all. The port layer should accept such names in FullName, open, read, write and discard through them, and close them, with the link code above unable to tell the difference. The device finder should also be able to probe them. Plain serial behaviour on Linux/macOS and Windows must stay exactly as it is.

Today SerialPort::Open on the POSIX side does several jobs in one body. It calls Close, resets IsOpen, sets WaitMs from waitMsFor(BaudRate), opens and configures the descriptor with termios, and then stores Handle, sets IsOpen and clears PortError. Close first checks IsOpen, clears it, returns early on a negative fd, then lowers DTR, flushes, closes and resets Handle to -1. Write, Read and Discard work straight on the fd. The Windows file has the same shape.

To add network servers without the link layer noticing, the public Open/Close/Write/Read/Discard must be able to choose between the system line and a network connection. The obvious move would be to add a network branch inside each of these bodies, in both platform files. I don't want that. I would rather move the shared bookkeeping (the Close-before-open, WaitMs, Handle, IsOpen and PortError updates) into one platform-neutral SerialPort file. That file dispatches to a NetworkPort when onNetwork() is true and otherwise to private openDevice/closeDevice/writeDevice/readDevice/discardDevice. Each platform file then keeps only the device work. openDevice returns the descriptor or handle as std::intptr_t, or -1 with PortError set, and the fail lambda has to return std::intptr_t(-1) so that failure yields -1 rather than a false that would convert to 0. closeDevice loses its IsOpen guard, its negative-fd check and its Handle reset, because the common Close does those now. It still needs a look that the common Close checks for -1 before it calls closeDevice, since the POSIX version no longer does. writeDevice, readDevice and discardDevice keep their own IsOpen/fd checks, which is harmless.

Other things also have to change. The header needs the private declarations, a unique_ptr<NetworkPort> made on the first network open, and a network() accessor. The header comment for Open now says that the measured round trip is added to WaitMs. The finder must not treat a network name as vanished just because there is no node for it. It should report a server that passed nothing back (NetworkFault::Silent) as Silent rather than Failed, and it should list network devices for a place.

For tests, I want to pin down that a pseudo-terminal still opens, reads, writes and closes as before. Open failure must leave IsOpen false and PortError set. Close must be a no-op when the port is not open, and Handle must be -1 after Close. A tcp:// name must go to the network path and never to the device calls.